Form files cannot give a property a list of numbers. A parenthesised list accepts only strings, and anything else fails with "Expected a string or )". Forms need integer-list properties, such as lists of ports or alarm numbers, so the parser should accept a list of integers and load it into such properties.

Right now ParseList marks the value as a List, advances past the opening parenthesis, and then requires every token up to ")" to be a String. A list of numbers fails on its first item. The loader also has no way to tell a list of numbers apart from a list of strings. I will let the first token decide the item kind. If it is an Integer, the value becomes IntegerList, and every later item must be an Integer too. Otherwise items must be strings, as before. Mixed lists are rejected, and the error names the kind that was expected. An empty list stays a plain List, because the first token is ")", not an Integer.

The integers stay in Items as written. The loader converts them to int when it handles a property of kind Integers, and it requires IntegerList there. A Strings property given an integer list now fails that loader's kind check instead of the parser's string check. Tests should cover: an integer list parsing to IntegerList; a string list still parsing to List; a mixed list failing in both orders with the right message; and an empty list.